Two rough edges in the anchored-walk tests. When a run has no root or the file system has no immutable flag, the test about removing an immutable file silently passes, even though it checked nothing. The report should show it as skipped and say why. The same tests also read a listed record's device as a plain field. The listing record now holds birth and modification times alongside its other data, so that reading has to follow the record's new shape.

Right now the immutable-file check in RemovingALinkAFifoOrAnImmutableFileSaysWhyItDidNotHappen runs only if open, FS_IOC_GETFLAGS and FS_IOC_SETFLAGS with FS_IMMUTABLE_FL all succeed. If any of them fails, the test falls through and is counted as a pass with no assertion made about PermissionDenied. That hides the fact that the case went untested on most unprivileged machines and on tmpfs-like file systems. I'll keep a flag that I set only after the assertions have run and the original flags have been put back. After closing the descriptor, I'll call GTEST_SKIP with the reason: it needs root and a file system that supports the flag. The skip has to come after close so the descriptor doesn't leak. It also has to come at the end, so the link and FIFO checks earlier in the test still count.

The other edit follows the record's new layout. Listed files now carry modified and born times, so a reused inode can be told apart, and the fallback test should read the device through an accessor, record.device(), the same way it already uses record.directory(). Probably other callers that build or read these records need the same adjustment, and I should check them. The comparison with file.st_dev for every fallback variant and every listed name, made before the batched and unbatched reads, stays the thing this test pins down.